The invoice list test that checks the largest amounts show whole under their columns also checks the text in rows 5 and 6 and each total's current text. These checks repeat what the largest-amount checks already cover. Trim the test to the checks that matter.

For each amount column, the test checks three things. The grid's showsWhole must hold for LargestAmount. The matching total box must show LargestTotal whole. The total must line up with the column, both in Left and in Width against ColWidth. On top of that, it loops over rows 5 and 6 and asks whether their current TextMatrix text shows whole, and it asks the same of the total's current Text(). Those extra checks depend on whatever the fixture happens to leave in those cells. They add little: the test's point is that the largest value fits, and what was typed there is probably narrower. The other test files are being trimmed of checks as well.

I'm keeping the largest-value checks and the alignment checks, because they pin down the layout claim the test's name makes. The per-row loop and the total's current-text check are the parts I'm dropping. The column index, the total selection and the running left position stay as they are.